In the deposit tracker and in the reconcile window, a negative amount shows as an empty cell. A refund or clawback of -5.25 looks exactly like a zero or missing amount. The total at the bottom still counts it, so the visible rows don't add up to the total shown. Negative amounts should appear with their minus sign, for example -5.25 or -20.00, while zero amounts stay blank as they do now. Users need to see what makes up the total and to tell a negative entry from an empty one.

Both windows format amount cells with kAmountMask, currently "######.00;;". That is a three-section mask: positive, negative, zero. The negative section is empty, so any negative value renders as an empty string. The comment on kTotalMask says the omission is deliberate ("the cells leave negative amounts empty"), but the result is misleading. In the tracker, the DashGo row for 2026-06-06 shows a blank amount even though lbTotal reads $1370.25 with that row's negative amount counted in. The Small row in reconcile does the same with its -.25 bonus.

The fix goes in the mask, not in the code around it. I give the negative section the same digits as the positive one with a leading minus, "######.00;-######.00;", and leave the zero section empty so zero amounts stay blank. I also considered reusing kTotalMask for cells. I rejected it because its zero section prints 0.00, and that would fill every empty amount cell. Changing this at the mask level keeps sorting and totals alone. Probably nothing else reads the formatted text, though any code that treats an empty cell as "no amount" still needs a check. Both windows define their own copy of the mask, so I update both, and I reword the kTotalMask comment that no longer holds.

The tests should pin down the new rendering. In the tracker, the negative row should list as -5.25, and sorting by the amount column should put "-5.25" between "" and ".50". That is a text sort, not a numeric one, and it stays unchanged. Saving "-20" for postmates should list "-20.00". The reconcile Small row should show -.25 in its bonus column, and the total should stay $11.50.